The bring-up rig tests only check that the motor calibrates its travel and can go home. Nothing checks that an AC or DC centring scan, run over real frames from the rig, actually finds the sample. We want a rig test that places the sample at a known height above the bottom stop, runs both scan types and confirms each one reports that centre with high quality and writes a scan file. The first scan of a fresh installation must also be able to save its scan file.

The TMotorOnRig fixture's BringUp points the CAN library at a virtual rig channel through environment variables. It sets the rig's time scale to 1000, installs the option, and waits up to 60 seconds for the status to show the product as Ready or Not Ready. It then clears the variables. The Locate helper also waits up to 60 seconds. Today the only test confirms that MaxTravel comes out near 72 and that a home locate succeeds. A centring scan is never exercised, and the rig has no sample at a known place to find.

To add that test, the rig has to hold a sample at a height I choose. I plan a further rig environment variable that gives the sample's place in millimetres above the bottom stop, 28.3. I keep the same figure in a constant, kSampleAt, so the expectation can use it. The rig probably reads this variable and the time scale only once, when it starts. The library stays loaded for the whole process and serves one bus, so every test in this programme has to pass identical values. That is why both values go into BringUp and not into the new test. I'll say this in the comment. The strings in setenv have to stay in step with the constants by hand, which is a small risk I accept.

The bigger problem is the time scale. A scan pairs each module reading with the position read just before it. At a scale of 1000 the motor moves so fast between those two reads that the computed centre would be smeared, and more so on a loaded machine. I'll drop the scale to 5, low enough that the pair stay micrometres apart. I'll also call SetTimeScale with the same value so the option's waits and time-outs run at the rate the rig's motor moves. A faster scale with a looser tolerance would make the test weak. Slower motion means bring-up and each locate take far longer in wall-clock time, so both 60-second limits rise to 240. These are only upper bounds, so a healthy run still ends as soon as it settles.

The new test brings the rig up and first asserts that MinPosition is within 0.05 of zero. The sample's height is measured from the bottom stop, and the expected centre is MinPosition plus kSampleAt. It then loops over kLocateAcScan and kLocateDcScan under a SCOPED_TRACE, so a failure says which scan type broke. For each, it expects Result 0, a Center within 0.05 of the sample, Quality above 0.99 and a non-empty ScanFile. Checking the file name proves the scan data was actually saved, not just computed.

That last check exposes a gap elsewhere. WriteScanFile builds its path under gPaths.LogFilesFolder and writes a temporary file there. On a brand-new installation, like the one this fixture creates, that folder may not exist yet. The open would fail, and the function would return an empty name. I'll have it create the log folder first, using the error_code form so a failure there just falls through to the existing open check instead of throwing.

The cleanup loop in BringUp also has to unset the new sample variable alongside the others, so nothing leaks into later tests in the process.